The test that lists adapters shows the window twice to prove that each new window asks the library afresh. Both showings see the same adapters, so a window that reused an earlier answer would still pass. The two showings should see different adapter sets, so a stale listing is caught.

Today `lists()` fetches a library, the adapters and the expected lines. It shows the window twice and checks the same output each time, probably against the same fake adapter set. A separate "no adapter" row covers the empty case and expects just "Number of Devices = 0". Because nothing changes between the two showings, the test cannot tell a fresh query from a cached one. That was the whole point of showing it twice.

I plan to make the first showing of every row run with no adapter and expect "Number of Devices = 0". Then I switch to the row's adapters for the second showing and expect the row's lines. This makes the separate "no adapter" row redundant, so I drop it and update the comment on `lists()`.

There are edge cases to check. The rows using `FAKE_FTCHIPID_NOCHIP_PATH` expect a missing-function message, so I need to confirm what the window prints there when there are no adapters. The row with adapters 0 also needs a look. The clipboard check should still reflect the last chip ID read in the second showing.